Dialog dumps taken by the UI driver say only what each window reports about itself. They never name the dialog item's C++ class or its value. Also, item kinds that have classes of their own get their windows built outside the shared creation path. Dumps should identify items fully, and creation should go through one place.

Today create_control builds the label and then the generic window on the control rectangle. The kinds with their own classes (value box and slider, list trees, thumbnail, selection list, date and time, progress, rich edit, html) probably get created elsewhere by type. I want one dispatch on control_type inside the item: create_own_control. It dynamic_casts to the right class and calls its create function with the control rectangle. If the cast fails, it logs the familiar "Cannot load … control." message and reports 0. Those create functions read the member rect, so I swap in control_rect for the call and restore it afterwards with a scoped guard. That way the item keeps its whole rectangle, even on early return.

For dumps, the driver sends ZEV_UM_DESCRIBE with a std::string pointer in lp. I let DefWindowProc fill in the window's own text first. Then describe prefixes the demangled class name and a virtual describe_value, which is empty by default. A null lp or a null window must fall through. A test should check that the dump string begins with the class name and keeps the window's text after a comma.